Creating the demo database or adding a user to an existing one fails or misbehaves now that the embedded database registers its server-side functions and column checks per connection. These connections open the file without that setup, so statements relying on those functions break. Demo cantón names can also exceed the 30-character column declaration, and the column checks will reject them. Both paths should work against the upgraded schema.

Both `AgregaUsuario` and `CreaBaseDemo` open the file themselves. One goes through a `QSqlDatabase`, the other calls raw `sqlite3_open`. Neither does any per-connection setup. The schema module now has `Esquema::PreparaConexion`, with overloads for both kinds of handle, and it registers the dialect's functions on the connection. Validation triggers call `MS_VALIDA`, so any insert into a checked table on an unprepared connection probably fails with an unknown-function error. `CreaLogin` likely needs the registered functions as well. My fix is to call `PreparaConexion` right after each successful open. In `CreaBaseDemo` it goes before the inserts, and in `AgregaUsuario` before `CreaLogin`. I use the shared helper instead of re-registering by hand, so every connection gets the same setup.

The other issue is data. The demo builds the name as "Cantón " plus the province name, and `VARCHAR(n)` columns are now checked for length. I cap the composed text to 30 characters with `left(30)`, matching what I expect the column declares. I still need to confirm that width in the schema file. A test should create a demo base with the longest province name, and should add a user to a freshly created base, without errors.